The character-set name field in the add-set dialog is still a plain Qt line edit. Meanwhile the app's other single-line fields, such as the user name, the seed edits and the result boxes, are moving to the project's own one-line edit. The name field should behave the same way, so typing and editing feel consistent across every dialog.

Today DLGaddset builds nameEdit with a bare QLineEdit, gives it its dialog-unit geometry and makes it the buddy of the 文字セット名 label. The same swap is being made in the about dialog and the main dialog, so this field would be the one left with stock behaviour. The fix is to construct a OneLineEdit instead and include its header. The main dialog returns a OneLineEdit from digitsOnlyEdit as a QLineEdit*, so the class derives from QLineEdit. That means the member declaration and the geometry and buddy code can stay as they are.

I won't call setSecret here. The result boxes use it to mark copied passwords, and a set name isn't secret. listEdit is the character list, not a single-line name field, so I'm leaving it out of this. A test should open the dialog and check that nameEdit is a OneLineEdit, for example with qobject_cast. It should also confirm that the label still gives the field focus.